When VornTerm is stopped with Ctrl+C or a SIGTERM, for example from a terminal, a service manager or a session logout, the process dies at once. The serial port is not closed cleanly, worker threads are not joined, and settings are not saved. These signals should end the program the same orderly way that closing the window does, so that no state or configuration is lost.

Right now main builds the QApplication, sets the C numeric locale and the style, then constructs VornTermApp and runs the event loop. Nothing installs a handler for SIGINT or SIGTERM, so the default action kills the process. Whatever normal shutdown does — probably window close events and destructors after the loop returns — never runs. I can't call Qt from a signal handler, because almost nothing there is async-signal-safe. So I'll use the self-pipe pattern. I create a non-blocking, close-on-exec pipe with pipe2. The handler only writes one byte with write(), which is allowed. A QSocketNotifier on the read end wakes the GUI thread. There I drain the pipe and call closeAllWindows and then quit. Calling closeAllWindows first makes the window's close handling run, which probably holds the settings save. It needs checking that MainWindow really saves on close and not somewhere else.

Edge cases: if pipe2 fails, I just return and keep the default behaviour rather than abort. The write end is non-blocking, so repeated signals can't stall the handler. Draining in a loop merges several pending bytes into one shutdown. I use sigaction with an empty mask. The handler has to be installed after the QApplication exists so the notifier has a parent. A test should send SIGTERM to a running instance and check that it exits with the normal result and that its settings are written.